Writing the four-character CRC field, and looking up a record's length by type, are out-of-line calls into another translation unit. They sit on the per-record path of a verifier handling millions of lines. The call overhead should go away, with identical output.

Right now EscreverCrc is only declared in the header. Its body, which turns each nibble of the 16-bit CRC into a character through the upper-case kHex table, lives in the CRC source file. Any caller that formats a CRC per record therefore pays for a call that the compiler cannot inline across units. The same pattern holds for TamanhoRegistro. I'm making both inline in their headers. EscreverCrc gets its own function-local constexpr kHex. The namespace-scope kHex in the source then has no user left among the lines I'm touching, but valorHex and TextoCrc are nearby and I still need to check that neither of them refers to it before removing it.

I'm not relying on link-time optimisation because it depends on the build setup, and moving a four-line body costs nothing. The behaviour doesn't change: output stays upper-case and always four characters. A test should pin EscreverCrc on values such as 0x0000, 0xFFFF and 0x3399, and check the round trip through LerCrc.